The window works out the shown day's prayer times by its own path. It builds the classic or method day table from its records, then applies the shifts and clock changes itself. The command line and the timetable use the shared one-day computation instead. The two paths can drift apart, so the window could show different times from the command line for the same day.

The shared computation also always reads the system's zone rules. Neither the window nor a test can give it another rules source.

Wanted: one computation for a single day, used everywhere. It should accept the daylight-saving rules to use and default to the system's. It should also hand back the year data the window keeps in its records.

Today ComputeOneDay resolves the method and builds the year's inputs through InputsOfYear. InputsOfYear calls DaylightShiftsForCity with just the city and year. For a city with a zone name, PlacedRow's change function calls ZoneTransitionsBetween directly. Both always go to the system rules. Meanwhile the window's ShowDayTimes does its own work from AppRecords. It runs ComputeRecordsRow to fill a one-day table (ComputeDayTable or ComputeMethodDayTable with a hand-built MethodYear), then calls ClocksOfEvents itself. That is a second copy of the pipeline, and the cause of the risk. The window should just show a DatedRow that the shared code produced.

The window still keeps more than the row in its records: the year's elements, the shift table, the Ramadan days, the day index and the day-table row. If I only returned the DatedRow, the window would have to rebuild those and the duplication would come back. So I'll add ComputeDayOfYear, returning a ComputedDay that carries the placed day together with those year pieces. ComputeOneDay becomes a thin wrapper that returns its day. That keeps one body of logic.

Inside, the old RowOfDay probably combined the raw row and the placing step. I'll split the call into RawRowOfDay and PlacedRow so the raw DayRow can go into the result as well.

The rules source has to reach two places: DaylightShiftsForCity for the year's shifts, and the change function built inside PlacedRow. Rather than thread a new parameter through PlacedRow and every caller, I'll store a pointer to the DaylightShiftSource in YearInputs. The lambda then captures year by reference and calls year.zones->Changes. The pointer is set from a reference in InputsOfYear, so it is never null. The caller's source outlives the inputs, because they only live for the length of the call or the loop.

ComputeDateRange keeps using SystemZones() for now. The range path is unchanged in behaviour.

One edge case is a city with no zone name. The change function stays empty as before, and DaylightShiftsForCity should still give the fixed window. I need to check that its new overload keeps doing so, and that it passes the source through only for named zones.

Other work follows from this:
- DaylightShiftSource moves out of the settings storage header into a zones header, so the timetable header can include it without pulling in settings.
- SystemZoneRules' methods leave FileSettingsStorage's file, with SystemZones() standing in as the default source. Any remaining users of SystemZoneRules need a look.
- The header comment on ComputeOneDay moves to ComputeDayOfYear and gets rewritten to mention the zones argument.
- The default argument keeps the existing command-line and timetable callers compiling.
- ShowDayTimes shrinks to taking a DatedRow and a list. Its callers must now call ComputeDayOfYear and copy the pieces into AppRecords, including shownDay.

Tests should pin a few things down. With a fake source, ComputeOneDay should return shifts and clock offsets from the fake's Shifts and Changes rather than the system's. Changes should not be consulted for a city without a zone name. ComputeOneDay with the default must equal ComputeDayOfYear(..., SystemZones()).day. ComputedDay's index, shifts and ramadan should match the date and method: ramadan should be all zero unless the Isha interval rule with a Ramadan interval applies. A source that cannot read a zone should yield nothing. Finally, a window-level check could confirm that the shown day matches the command line's row for the same date.